Several file-manager menus, among them the zip tools, convert and file tools, each carry their own copy of the same "Collecting files..." walk. That walk builds the work list from the chosen rows and empties it on cancel. The copies can drift apart. I want one shared way to collect a work list so all these commands behave the same. The zip command also needs a way to keep only zip files.

Right now ZipToolsMenus::collectFiles, ZipToolsMenus::collectZipFiles, ConvertMenus::collectWorkList and FileToolsMenus::collectWorkList all do the same four steps. Each builds a WorkListJob from the rows and runs it under "Collecting files...". Each then sets the transfer's work list, which is empty if the job was cancelled and the job's files otherwise, and returns whether that list is non-empty. The only differences are which rows go in: selected entries, the tree path in folder mode, or listEntries. The zip-file path differs in one more way, since it filters the files through ZipWorkList::zipFiles. TransferMenus already owns the work list, so the walk belongs there. I'll give it a collectWorkList taking the rows and an optional keep function that picks files.

The keep function is applied only when the walk was not cancelled. A cancelled walk must still leave the list empty whether or not a filter is given. In ZipToolsMenus the folder-mode row list stays in the caller. After this change the WorkList.h and JobWaiter.h includes are probably not needed in the menu files, and the private collectWorkList declarations go away. TransferMenus then needs JobWaiter.h. A test should pin down three things: a cancelled walk gives an empty list and returns false; the filter drops files that are not zip files; and an empty result returns false.